The executor-holding test helper sits in the Corvale testing area, but it is a Qt executor utility that more than one layer needs. Move it under the Platform Qt testing utilities so that Platform-level and app-level tests can share it, and update the tests that use it.

Today this test includes "Corvale/testing/ExecutorHold.h" and builds a testing::ExecutorHold on services.executors().storage. The hold keeps the storage executor busy, so the test can check that Diagnostics::report() stays unready after testing::settle(). That in turn shows the report is read on the storage executor. The helper only deals with Qt executors and nothing specific to Corvale, so it probably belongs beside other Qt platform code. There it can be reached from tests that should not depend on the Corvale layer.

I am relocating the header to "Platform/qt/testing/ExecutorHold.h" and the type into the Platform::qt namespace. I am not adding a forwarding alias under the old name, so every caller has to be updated. This file is one of those callers, and I still need to find the others and fix the build files that list the header. Only the location and name change. The test keeps the same expectation that reporting is not ready while the storage executor is held.